A hostile or oversized metafile can make playback decode and draw without limit, which exhausts memory (the fuzzer runs under a 512 MB cap). Playback should stay within a bounded amount of pixel and step work. It should also be possible to check a picture without drawing it, so that a picture which passes that check is never cut short when it is later drawn.

Right now DeviceContext holds a plain platform::Canvas reference and forwards everything to it. Nothing tracks how many pixels the records decode or how much work they ask for, so a metafile can demand as much as it likes. I want one budget per playback that every drawing path charges against. Wrapping the canvas in a metering canvas, kept inside DeviceContext, catches all drawing in one place instead of adding a check to each record handler. Taking the canvas as a pointer lets a nullptr mean a dry run that still charges the budget. DeviceContext::budget() exposes the budget so records can charge what they list and decode.

canvasBrush loses its const because copying a pattern brush now charges its pixels. The DIB decoders need the budget as well, and MetafileGraphic::play, plus the new trial, must build one. Tests should pin down three things. A trial that passes must never be stopped by the budget when the picture is drawn. A picture over budget must fault with kOverBudget. A null canvas must draw nothing.